Several test-side programs each carry their own hand-written routine for reading an LZMA-Alone file back with liblzma: the PNG bundle tests, the encoder tests, the main window tests, the encoder fuzzer and the report benchmark. The copies have drifted apart. Some reject leftover input and some do not, one gives an empty string instead of "no result", and two decode into a fixed buffer in a single call. I want all of them to read packed bundles back through one shared decoder with one set of rules, so that a verdict from one test means the same thing in every other.

In the PNG handle tests, `DecodeWithLiblzma` opens `lzma_alone_decoder` with no memory limit. It feeds the whole packed string and pulls the output out in 64 KiB chunks until `lzma_code` stops returning `LZMA_OK`. It gives `std::nullopt` unless the result is `LZMA_STREAM_END`. It never looks at `avail_in`, so bytes left after the end of the stream pass without notice. The encoder test's `Decode` is nearly the same but does require `avail_in == 0`. The main window test's `DecodeLzmaAlone` matches the PNG one. The fuzzer decodes in a single call into a buffer of the expected size plus one, and checks that all input was used. The benchmark decodes into a fixed 64 MiB string in one call and returns an empty string on failure.

So "liblzma reads it back" means slightly different things depending on which test says it. A bundle with stray trailing bytes would pass the PNG and main window checks but fail the encoder test and the fuzzer. Five copies of the same loop also means five places to fix whenever one of them turns out wrong. The cause is simply duplication, with no shared helper for test code to reach for.

I will move one decoder into the test support folder beside `TempFolder.h` and the other helpers, and call it `DecodeLzmaAlone` everywhere. It returns `std::optional<std::string>`, since most call sites already compare an optional against the expected bytes. I could leave each copy and just align the conditions, but that keeps the drift risk it is meant to remove. I could also make the helper return a plain string, as the benchmark's did, but then "decoded to nothing" and "failed" would look alike. That matters because the PNG tests decode the empty input and expect an empty result. The benchmark call site will use `.value_or("")` and keep its existing emptiness check. For strictness I lean toward the encoder test's rule of requiring `LZMA_STREAM_END` with no input left over. The PNG tests then start rejecting trailing garbage they used to accept. The chunked loop also drops the fixed caps of the fuzzer and benchmark, so a large bundle is no longer cut off at 64 MiB.

In this file, the local function goes away, the support header gets included, and the five call sites are renamed. That covers the compressed bundle test, the no-end-marker test, the long bundle test, the second-run test and the streaming-versus-file test. `DecodeStrictly` and `DecodeWithXz` stay as they are. They check other things, namely that the stream ends exactly at the declared size and that the command-line tool agrees. `DecodeStrictly` probably still needs `<lzma.h>` here, so I should check before dropping that include. The support header must be built into every target that includes it, meaning the unit tests, the fuzzer and the benchmark, and each needs liblzma linked.

The edge cases worth keeping in mind are the empty string, a single byte, and inputs longer than the search window. The no-end-marker test already runs the empty string, `"x"` and 100000 bytes of `'a'`. The header gives the size in bytes 5 to 8, with zeros in bytes 9 to 12. With a known size the alone decoder should report `LZMA_STREAM_END` without an end marker, so the stricter leftover check ought not to trip on these.

The existing assertions should hold unchanged under the shared decoder. That covers the bundle decoding to exactly its plain bytes, the second run's file holding only the length prefix plus "new", and the streamed packing matching the file-based one. If any of them now fails on leftover input, that is a real defect in the encoder rather than in the test, and it should be fixed there.